When crashkit's breadcrumb log cannot take a record, for example because its folder is not writable or the disk is full, the record disappears and nothing says so. The system log should report when such losses begin and when they stop, without adding a line for every lost breadcrumb.

Today `Write` in crashkit stamps the record with the wall time and appends it to `sink.log`. It casts the Result of `Append` to void. The comment explains why: a log that cannot be written would otherwise add a system-log line for every breadcrumb. That concern is right, but the result is that a broken log fails in complete silence. The analytics SDK is taking the same path. It is moving from logging every failure to a shared `foundation::RecordLossReport` that reports only when losses start and when they end. I'll use that here as well, and not build a separate counter or rate limit inside crashkit.

The `Sink` gets a `losses` member tagged "crashkit". `Write` passes `Note` the log's path and the result of `Append`. `Write` appears to run under `sink.mutex`, which probably makes it safe for the report to live in the sink without its own lock. That still needs a check. The comment should now describe losses that are reported, not ones that go unseen. Tests should check two things. First, a run of failed appends produces a single "start" notice, and the first successful append produces a single "end" notice. Second, successful writes produce nothing in the system log.